Some tests in the suite fail on slow or heavily loaded machines, such as sanitizer or debug builds and busy CI runners, because they assert on wall-clock durations rather than on behaviour. The canvas line test that draws a full page of thin lines is one of them. Tests should check what the code does and never how fast it runs.

The canvas line test FullPageOfThinLinesIsFast draws a horizontal line every two pixels down an 800 by 1100 bitmap. It then switches the pen to psDash and draws vertical lines every two pixels. It times all of this with std::chrono::steady_clock and expects under 50 ms, even though its own comment says it takes about a millisecond in an optimised build. That margin vanishes under sanitizers or on a loaded runner, so the test flakes and proves nothing about correctness. Its only behavioural check is that pixel (1, 0) is black. The other line tests in the file probably already cover the same drawing more directly, so I am removing the test rather than rewriting it.

I am not raising the limit instead, because any limit is still a guess about machine speed. Without this test, nothing in the file should need <chrono>, so that include goes too. The same rule applies elsewhere in the suite. The grid and arc huge-count tests lose their seconds limits but keep their edge checks. The HTTP time-out test checks the exception message rather than the elapsed time, and the CUPS waits become generous deadlines for a hung server, not measures of speed.